The codebase mixes British "colour" and American "color" spellings. ColorTable, color.ini and the --color flag already use "color", while variables, RowInfo fields, a command function and test names say "colour". Settle on "color" everywhere so names are predictable and searchable.

In this test file the fixture holds a ColorTable member named colours. It passes it into the Timetable member initializer, and a transfer test builds a second Timetable from the same trio. The type is already spelled ColorTable, so the variable name disagrees with its own type. The same mismatch shows up in the other tests, the benchmarks, the fuzzer, the dump command, the RowInfo field colour and the RowMarkNames fields colour1/colour2. The right fix is a single rename to the American spelling across the project. Changing the type to match the British spelling would ripple into file names like color.ini and the --color option that users type, so that direction is ruled out.

Here only the member name and its two uses change, and behaviour stays identical. I still need to check that every reference to the fixture member is updated, or the file will not compile. The shared RowMarkNames and RowInfo field renames must land together with this, and a final grep for "colour" should find only prose comments. No new test is needed; the existing ones passing is the check.